When a pass comes from a receiving machine with no working clock, the files carry a useless time, such as 1970 or 2099. If nothing else dates the pass, its year is taken as the latest year in which the frames' day of year has already passed. That guess is often wrong for older recordings, and then the orbit, the direction and the earth locations are all computed for the wrong year. When element sets are on hand for the satellite, the year should come from them: pick the year in which the frames' day lies nearest one of those sets. The run report should say so and give the distance.

Today DecideYear works down a chain of evidence: the clock, the name's layouts, then a date in the name that the frames' day confirms. If none of these applies, it falls to LatestPassYear(evidence.FramesDay, now) and tags the choice TIdentityRule::LatestYear. DateReason then reports it as "the latest year in which day N of its frames has passed". That rule only looks at the clock's "now", so a 2023 pass loaded in a later year is dated to the wrong year. The satellite's element set epochs are real evidence of when it flew, and nothing uses them here.

I'll add YearNearestElements as a new branch just before the LatestYear fallback, so every stronger source still wins. It walks every year from FirstPassYear to NewestPassYear(now). It skips any year where DayOfYearDate fails or the day is not a possible pass date. For each remaining year it measures the distance from the day's midpoint to each epoch in evidence.ElementEpochs, and keeps the year with the smallest distance. It returns Year 0 when FramesDay is 0 or there are no epochs, so the old fallback still covers those cases. It also returns Year 0 when no year in the range passes both checks. I considered ranking only the years near "now", but a clockless file gives no trustworthy "now", so letting the element epochs pick the year is the point. When two years tie, the strict less-than keeps the earlier one. The choice records the satellite and the distance, and DateReason formats them through a new resource string SDatedNearestElements, with the distance shown to one decimal place.

Elsewhere, the load context has to fill ElementEpochs and the satellite on the request. It should do this only when the first proposal comes back as LatestYear, so catalogs are read only when needed. The epochs come from the Kepler archive, plus the satellite list's current set. When no satellite is named yet, the frames' satellite has to be resolved. A pass dated only by its year may also sit across New Year's midnight, so MovedToDecidedDate needs to stop shifting it in that case.

The test should load clockless files with file times in 1970 and in 2099, across several formats. Each should be dated 2023-05-03 for NOAA-18 day 123, and the report should carry the new wording and the distance.